The image writer and the clip writer each carry their own copy of the check that refuses an output path that is a folder, or whose folder does not exist. The two copies can drift apart. Both should give the same exit-2 refusal, naming the path, from one shared place.

In this file, checkOutputPath opens with a std::filesystem test. If the path is itself a directory, it throws Failure(EXIT_BAD_INPUT, "<path>: is a folder"). Otherwise it takes the parent path, or "." when there is none. If that parent is not a directory, it throws "<path>: folder '<dir>' does not exist". The ClipWriter constructor repeats exactly the same lines. The TempFile code already works out the same parent-or-dot directory. That makes the temp-file module the natural home for a shared checkOutputPlace(finalPath), declared next to TempFile in its header. I prefer that over a new utility header because the clip writer already includes it.

Here I swap the inline block for a call. I drop the filesystem and system_error includes and the fs alias, and include cli/image/TempFile.h instead. The messages and the exit code stay the same, so existing behaviour holds, including the bare filename case that resolves to ".". ClipWriter needs the same swap. Tests should cover three cases: a directory target, a missing parent folder, and a bare name in the current directory. The first two must refuse with exit 2 and the exact text; the bare name must pass.